Pressure from tablets with fewer than 1024 levels does not cover the full normal 0–1023 scale, so a 256- or 512-level pen probably never reaches the pressures that larger devices reach. Raw readings above the device's reported maximum also pass through unclamped. Every device should spread its pressure over the whole normal scale and stay inside it. A device that reports no maximum should keep giving its raw values.

Today `normalPressure(raw, max)` treats a 1024-level device (max 1023) as exact and returns the raw value unchanged, even 5000, which lies past the device's own maximum. Larger devices are scaled down: 1024 of 2047 becomes 512, and a nonzero reading such as 1 of 8191 stays 1 rather than collapsing to zero. What the current code does with devices under 1024 levels is not clear from the existing test, which never covers them. I suspect they pass through raw, which would leave a 256-level pen stuck in the bottom quarter of the scale. I want one rule for every device. The raw value is clamped to the device maximum, then scaled by 1024 over the level count and rounded down, and any nonzero reading gives at least 1. A max of 0 still means "unknown" and returns raw unchanged.

The test becomes a table of level counts, raw values and expected results, so each case is easy to read. For 256 levels: 1 gives 4, 128 gives 512, and 255 and an out-of-range 900 both give 1020. For 512 levels, 511 gives 1022. For 1024 levels, 5000 now clamps to 1023. For 2048 and 8192 levels, the top reading gives 1023, and small readings such as 7 of 8192 give 1, not 0. The no-maximum case, 5000 with max 0, is kept as its own check. I still need to look at the callers, in case any of them relied on unclamped values.